Turning the calendar's page is slow. Every turn writes a tooltip for all 70 days the grid can show, and each one needs that day's facts, including the sun's and the event lines. That costs more than the rest of the page turn, yet the user usually rests the pointer on one or two days at most. The written tooltips are also a snapshot, so between refreshes they can be out of date. A day's tooltip should be worked out when it is actually asked for, and show that day's facts as they are at that moment. Holiday and event marks should still appear as soon as the page turns.

Today DescribeShownDays clears every date format and then walks the 70 days from two weeks before the 1st. For each day it builds a QTextCharFormat: bold and the holiday red for holidays, underline for event days, and, when `described` is true, a tooltip from BoundedToolTip(describe_(day)). It then writes that format with setDateTextFormat. `described` is false while heldUntilPainted_ is set, and while daysKnown_ says the page's days are not known yet, which sets tooltipsHeld_. DescribeHeldDays redoes the whole page once the days are known. After the first paint, the single-shot timer in eventFilter calls DescribeShownDays again to fill in the tooltips. Every path that writes tooltips pays for 70 descriptions, and the text is frozen at the moment it was written.

The cause is that the tooltip lives in the date format. QCalendarWidget's model reads the tooltip from there, so it has to be there before anyone hovers. I cannot give the calendar's internal model a tooltip role of my own. The other option the code already suggests, writing the tooltips lazily per page, still describes the whole page. So I will take over the tooltip event itself. I keep the grid's QTableView as grid_ in ApplyStoredLook and install this control as an event filter on its viewport. When a QEvent::ToolTip arrives, I find the cell under the pointer and compute that one day's text. I show it the way Qt's item views do: QToolTip::showText at the global position, tied to the viewport and the cell's visualRect, so it stays up while the pointer stays on the cell and hides over a cell with empty text. The event is accepted only when there is text, and the filter consumes it either way.

Mapping a cell to a day needs care. DayOfCell has to follow the model's layout. There is one header row unless the horizontal header format is NoHorizontalHeader, and one leading column when week numbers are shown. Six rows of seven days follow. The first row is the week of the 1st, counted from firstDayOfWeek, except when the 1st itself begins a week: then the grid starts a whole week earlier. Anything outside those rows and columns is not a day. DayToolTip returns nothing when there is no describe_, while the first paint is still held, outside the selectable dates, or while daysKnown_ says the shown page is not known yet. That keeps the old behaviour that a page waiting on its facts has no tooltips.

DescribeShownDays now writes only the marks. I factor the page's range into ShownDays so the tooltip check and the marks share it. tooltipsHeld_ becomes marksHeld_, set from daysKnown_ alone before the early return, so DescribeHeldDays still rewrites the marks once the facts arrive. Days with no mark keep the cleared format, so I only write formats that have properties. DescribeAfterFirstPaint just sets heldUntilPainted_ to the viewport, since the filter is already installed. After the first paint, the timer clears the hold and emits FirstPainted without describing anything. It also checks that the hold is still set, in case it fires twice.

The header comments for SetDayDescription, SetDaysKnown, DescribeDaysAgain, DescribeHeldDays and DescribeAfterFirstPaint need rewriting to match. They promise that a screen reader's request for a cell also goes through the same description. I still need to look at how that request reaches this code.

The tests can no longer read toolTip() from dateTextFormat. They need a helper that sends a QHelpEvent to the viewport at a cell's centre and reads QToolTip::text() when the event is accepted. The tests should pin down three things. There is no tooltip before the first paint, and there is one after it and on a later page. With days unknown, DescribeHeldDays describes nothing, and asking for one tooltip describes exactly one day. DayOfCell should agree with the calendar's own model on every page over several years, with and without week numbers, and at both ends of the selectable range.